The application settings carry a time limit for a whole download, but the open document's downloaders ignore it. Downloads are bounded only by the connect and stall timeout the document is built with, so a slow page can run much longer than the user allows. Both the page list's downloader and the one used for single page checks should obey the setting. They should get it when the document is created, and again as soon as the user changes the setting in the options dialog.

Today CTallyhawkDoc takes a `timeout`, hands it to the page list and to its own `downloader`, and then forgets it. `appSettings` is used only to set up the message log in New. The downloader can now hold a set of time limits (connect, stall, total), but nothing in the document fills in the total from the settings. I will keep `timeout` as a member and add a public ApplyTimeLimits that both the constructor and the settings editor can call. It reads the settings' limits, or the defaults when `appSettings` is null. It sets connect and stall to the smaller of `timeout` and the total, so neither can exceed the whole-download limit. It then pushes the result to both downloaders. Reapplying on demand is simpler than having the document watch the settings, because CMainFrame::EditDefaults already knows when the settings change. A download already running keeps the limits it started with.

A test should check three things. On a new document, both downloaders start with the made timeout and the default total. After changing the limit and calling ApplyTimeLimits, only the total changes. A document created with a timeout smaller than the new total keeps that timeout as connect and stall, with the new total. A sheet test should confirm that the options dialog delivers the change to the open document.